Zooming, re-placing fields or band-selecting on a document with many fields and a large selection slows down badly. Each pass over the field boxes rescans the whole selection for every box, so the cost grows with boxes times selection. These operations should stay fast however large the selection is.

Right now ApplyViewToSelection(i) walks every selection entry from 1 to SelNum() and skips those whose indice is not i. AplicaZoom and RecolocaCampos call it for every box in PICTEXT, and AplicaZoom also has its own inner loop over the selection to hide Shape8 outlines. That makes the work quadratic. I'll build the grouping once per pass, as a vector indexed by box that holds each box's entry numbers, and pass the box's list into ApplyViewToSelection. Changing the signature means the header declaration changes too, and so does every caller.

The grouping has to tolerate indices out of range. kNingunoSeleccionado is becoming -1, so I'll skip any negative indice and any indice beyond UBound. The band-select in Picture2_MouseUp can use the same grouping instead of calling EntryIndexOf per box. It can then place the grips once, after the loop. A test should check that zoom still moves each selected entry's rectangle onto its box. It should also check that a Shift-band does not add a box that is already selected.